Printing a multi-page poster and printing ordinary pages both send each page as its own print job, but each path carries its own copy of the job-start, page-start and page-finish failure handling, along with its own copies of the failure messages. I want both paths to share one behaviour, so they cannot drift apart. Each kind of failure should be reported only once per print run. Only a printer that will not start a job, or a cancelled or failed mosaic, should stop the poster. The dialog should stay open after any failure.

Today CPrintDlg::PrintPages and CPrintDlg::PrintPoster each open a job through the page output service, start a page, draw it, end the page and end the job. Each keeps its own failed, reportedPage and reportedEnd flags. When a job cannot start, PrintPages breaks out of its loop and PrintPoster returns false; both report "Printer would not initialize." A page that cannot start is reported once, its job is aborted, and the loop moves on. In the poster path a mosaic that fails or is cancelled aborts the job and ends everything. The messages live as constants beside the poster code, so the page code probably needs them within reach too.

I will pull the per-page job into one member, PrintJobPage, that takes a PrintRun holding the three flags and a drawing callback. The member returns false only when the run must stop: no job could start, or the callback returned false. Page-start and page-finish failures are reported once per run and the run goes on. A callback suits this better than copying the sequence a third time, because the two callers differ only in what they draw. The poster returns false from its callback for a failed mosaic, and the page printer always returns true. The message constants move next to the shared member.

The test has to pin down the counts for a poster. When pages 0 and 1 are refused, four jobs start, only two mosaics are drawn and two pages are printed. When the second document is refused, one job and one page go through. When two jobs fail to finish, all four pages still reach the output. Each case must show exactly one message box and leave the dialog's result at 0.